Failures and messages from detached background tasks, such as clearing the cache, stopping the VPN before a reset, or exiting from the tray, all go to one undifferentiated log. I want each message tagged with the area it comes from, UI actions versus start-up, so logs can be filtered.

Right now startDetached takes only the task and a description string, so whatever it reports when a fire-and-forget task fails carries no category. appPrint is the same. Here clearEverything's forced stop and cache clear, and runTrayAction's exit, report that way, with nothing to tell them apart from start-up work like initControllers. Probably the cleanest fix is for startDetached and appPrint to take a log category as their first argument, passed at every call, rather than guessing the category inside the helper or keeping a global default. An explicit argument forces each call site to pick one, and the compiler flags any call that is missed.

Every call across the project has to change. Calls from user actions, meaning the tray, buttons, dialogs and splash flow, get logUi(). The start-up path in runBlock and main gets logStartup(). A test should check that a detached task that fails reports under the category it was given, alongside its description.